Test scripts cannot yet check a control's font, and for labels they cannot check alignment, border or transparency. There is also no way to capture how a window actually looks. Scripts need to query these properties, and they need a command that saves a window's current picture to a PNG file. That would let visual regressions be inspected or compared.

Right now `Runner::property` returns width, height and tooltip and anything else on the base list, and it returns nullopt for everything it doesn't know. So a script that asks for a font or a label's alignment gets no value. I'll add "font" for any control. It reports the font name and size joined by a space, or an empty string when the name is empty and the size is zero or less, so that an unset font doesn't print as " 0". Alignment, border and transparent only make sense on labels, so I'll check those behind a dynamic_cast to ui::Label. Other controls still fall through to nullopt for them. Alignment goes out through std::to_string, and the two flags through boolText.

For screenshots, the Runner shouldn't touch Qt directly. I'll add a `saveWindowImage` declaration to the ui API and implement it in the Qt layer, where it grabs the widget and saves it as PNG. It returns false when the form has no widget or the write fails. `doAction` gets a three-word "shot" command that fails on an unknown window or a failed save. The path goes through fs::absolute so that relative paths resolve against the working directory. Tests should cover a missing window, an empty font, and label-only props on a non-label.